The trailing comments on two rows of the JSON-escaping test table in the Provenance tests carry one space more padding than the project's formatting style wants. The file should be brought back in line with that style, with no change to what the test checks.

The `JsonStringsEscapeQuotesControlsAndBadBytes` test builds a table of text and expected JSON pairs and checks each with `post::jsonString`. Two rows have trailing notes: "valid UTF-8 stays" and "a lone byte does not". They are aligned with each other, but the first row has three spaces between its closing brace and the `//`, so both comments sit one column too far right. The formatter probably wants two spaces after the longest line and the shorter line padded to match. Reformatting the file would flag this, and that noise would show up in unrelated edits.

I will drop one space of padding before each of the two comments, so the first row ends with two spaces before `//` and both comments stay aligned. I will leave the string literals alone, especially the escaped bytes, because the byte sequences and expected outputs are exactly what the test checks. No new test is needed. The existing rows and expectations should pass unchanged, since only whitespace inside comments' lead-in changes.